Two memory tests each carry their own private helper that opens /proc/self/status and pulls out one field. The heap-trim test reads RssAnon and the document-release test reads VmRSS. The copies differ in which field they parse and in what they return when the file cannot be read. The tests should share a single way to read a process status field in KiB, so the parsing stays in one place and stays consistent.

In this heap-trim test, ownResidentKiB reads /proc/self/status with QFile. It keeps the number after "RssAnon:" and returns 0 if the file does not open or the line is missing. The document-release test has residentKiB, which parses "VmRSS:" and returns -1 on failure. Both slice the line at a hard-coded offset that matches the field name's length, then split on spaces. That is the same logic twice, with only the key, the offset and the failure value changed.

I will add a shared helper in the test support directory next to Wait.h, vmk::test::processStatusKiB, which takes the field name. This test calls it with "RssAnon" and the other test calls it with "VmRSS". Passing the name rather than keeping one helper per field lets future tests read any line without another copy, and the offset comes from the key itself instead of a magic number. The QFile include goes away here because nothing else in this file uses it. I still need to settle on one failure value. -1 fits a missing field better than 0, but these tests subtract two readings, so either way a failure goes unnoticed in the heap-trim test. The assertions should not change: the RssAnon growth stays under 8 MiB, and the VmRSS ratio check stays the same.